When a widget's creation runs out of memory after its native view has been made, the view leaks: the creator's reference is never released, so the view outlives the widget. The view should go with the widget however creation ends, including on bad_alloc.

In CWidget::CreateView the creator's reference to the new view is dropped by explicit objc_release calls. They sit on each early return when the life token has expired, and once more at the end. If OnCreated throws, for example std::bad_alloc from a skin building its model objects, none of those paths runs. The superview then keeps a view whose creator reference is never given back. I want the release tied to scope. A small local object whose destructor calls objc_release on the view covers normal returns and exceptions alike. Adding a catch-and-rethrow around OnCreated would also work, but it would copy the release into yet another branch. With the scoped object the explicit releases go away, so no path releases twice.

For the test, the test widget needs a hook that runs at the start of OnCreated. The test first makes and drops one widget, so that any one-time process setup is already done before it counts live instances. It then makes a widget whose hook throws bad_alloc and expects CreateIn to throw. After resetting the widget, objc_liveInstanceCount should match the count taken before.